The results window stays light when the host editor runs in dark mode. Its log always paints white with black text, and the window background keeps its light look. It should follow the host's dark mode and match the rest of the editor so it does not glare.

Today the window answers only WM_CTLCOLORSTATIC for the log. It paints it with hard-coded white and black and the cached mLogBrush, and it leaves the window background to the default painting. Nothing consults the host's dark mode. I'll register the window with the host's dark mode support after Layout in the constructor. When dark mode is enabled, the log gets the host's softer background and text colours, and WM_ERASEBKGND fills the client area with the host's background colour. WM_CTLCOLOREDIT goes through the same path as the static one, so the log is coloured in either case. The light path stays as it is.

The colours come from the host and can change while the window is open. So rather than creating one brush up front like mLogBrush, I'll keep one brush for the log and one for the window background. Each brush carries the colour it was made with and is recreated only when that colour differs. The destructor then has to free all three brushes. A test should check that switching modes recolours both log and background, and that a colour change does not leak brushes.